The chart library keeps its state in process-wide singletons: a global cell list, a global loading chart view, a global world base map and global display settings. Tests and the UI reach them through free accessor functions. That means two windows or two test fixtures cannot hold separate state. It also means load and update results are loose integers that anyone can mix up. I want that state owned by one object that the window and loader are given, and I want results to be typed. The panel tests must keep checking the same behaviour through the new ownership.

Today the panel tests read global state directly. The cell-list test takes a snapshot from a free `cellList()`. The world base map test asks a free `worldBaseMap()` whether it is empty and reads colours from a free `displaySettings()`. The batch import test checks names with `cellList().contains`. Warnings are built with bare integer constants: `UpdateGap`, `UpdateRecordMissing`, `ReaderFileTooShort`, and even a raw 99 for an unknown update code. The cell-name test reads `view().cellNameBoxes.boxes` and tests overlap with a hand-written comparison that uses a margin of 100 on each side.

The library side is moving away from all that. The loader now takes an engine by reference, and so does the chart view's draw. Cells come from `engine.cells()`, the base map from `engine.worldBaseMap()`, and the chart font from `engine.chartFont()`. Loading returns a `CellLoadResult` that can report `listed()` and can be compared against `ReaderResult::DuplicateCell`. Store issues keep a `ReaderResult` and an `UpdateResult` instead of a shared int code. With the free accessors gone, the tests must go through the fixture's `engine()` and through `window->displaySettings()`. The settings now belong to the window, not to a global.

For the scoped enums, the tests name `UpdateResult::Gap`, `UpdateResult::RecordMissing` and `ReaderResult::FileTooShort`. The case that checks an unknown update code still gets a line starting with the file name. It stays by casting 99 to `UpdateResult`. That keeps the out-of-range path tested even though the type no longer invites it.

The cell-name test needs the most thought. The view seems to no longer keep a separate list of cell-name boxes. Placed texts probably all land in one buffer, `view().buffers.texts.placed()`. A cell name is a placed text with no feature, so I filter on `!p.feature` and collect the boxes. I also replace the hand-rolled overlap check with `boxesCollide`. Then the test uses the same rule as the placement code, not a copy that could drift; I need to confirm that `boxesCollide` is the predicate the placer itself uses. The test still asserts fewer names than framed candidates, and no two placed names colliding.

In the base-map colour lambda I must now capture `this` so it can reach `window`. I also have to reread the colour table after the night-table action. The existing assertions already call `window->displaySettings()` again each time, so the switch shows up.

Other code still needs a look: the fixture must expose `engine()`, and the window must expose `displaySettings()` and hand the engine to its loader. The tests should pin down four things. The panel row count must match the engine's snapshot. Every load warning, including the cast unknown code, must get its Chinese line. Cell names must not collide under the shared predicate. The base map, its colours and its toggle must behave as before.